The run handling in the LZW encoder is being reworked: it now reads rows a word of pixels at a time and keeps each value's chain of run codes in one preallocated store. The comparison test against a plain dictionary encoder has no image shapes that stress these paths. It needs them, so that a miscount at a word boundary or in a filling chain store shows up as a code mismatch.

The encoder now counts a run within a row by reading whole words, possibly past the limit where the row has them. Runs that continue over row ends are handled separately. Each value's chain of v, vv, vvv codes lives in a shared runCodes array and moves to a doubled room as it grows. The reserved size, kRunCodes, rests on an argument that the rooms add up to less than four times the codes gained before a clear. The test shapes are mostly wide or odd sizes. Only the 640-, 1000- and 97-wide shapes have rows that end exactly at a word of pixels or one pixel past it. None combines a tiny code size with an image large enough to clear the table repeatedly while nearly every string is a run.

So I add three shapes to the existing table. The 8-wide and 9-wide tall images put row ends at and just after a word of pixels. 1500 by 300 at code size 2 has only four values, so almost all new strings extend run chains, and chains relocate over and over between clears. Every pattern kind runs on each shape, and the codes must match the reference encoder exactly. I also update the comment above the shapes to say why each one is there.